The application's error box decides for itself how an exception's message reads: it decodes the text and then adds its own closing full stop. Now that the main window converts through the shared conversion code, the box should show exactly the message the user is meant to see from that code. It must keep the "Quillon" caption and still decode both UTF-8 paths and Windows-1252 library text correctly.

Today `HandleApplicationError` passes `error.what()` through `ExceptionText`, which tries strict UTF-8 and falls back to Windows-1252 via `AnsiToWide`. It then runs `WithClosingFullStop`, which appends "." when the last QChar's code is above the full stop's. That rule now probably lives a second time beside the conversion code the main window uses through app/Conversion.h. Two copies can drift apart, so the box should take the user-facing message from `ErrorMessageText(error)` there and only do what is Qt-specific: decode it. I'll reduce the exception helper to `MessageText(const std::string&)` and drop `WithClosingFullStop` from the header.

One subtlety is that the full-stop decision moves from the decoded QString to the raw bytes. A Windows-1252 "ä" (0xE4) or a trailing UTF-8 byte must still count as above the full stop. I need to check that `ErrorMessageText` compares these bytes unsigned. An ending quote must still get no stop, nor may a "!". The test should drive `HandleApplicationError` through the hook with cases that cover all of this: a plain English message that gains the stop, a German one ending in "!", a UTF-8 path ending in a quote, and an 8-bit "Datei \xe4". In every case the caption must be "Quillon".